When someone pastes a long run of numbers, such as a table of figures or a list of IDs, into the sets text, the parser reads every number as a set. It can return hundreds of sets for one exercise without any warning. A single day never has that many sets of one exercise, so the result should be capped at a sensible size and marked as doubtful. The user can then check it instead of trusting a nonsense reading.

Separately, the check in the tokenizer for whether a word follows directly after a number is written confusingly and should be made clear.

At the end of `readSets`, the code walks through the blocks and returns `result` with as many sets as the token stream produces. Nothing limits the count. A paste made only of numbers becomes an enormous list of sets, and nothing in `SetsReading` tells the caller it might be wrong. I plan to add a file-level constant next to `poundInKilos` for the largest plausible number of sets. After the block loop, if `result.sets.size()` is above that limit, I cut the list down to the limit and set `result.doubtful`. Rejecting the reading outright would throw away something that may still be partly useful. Truncating and flagging keeps the first sets and leaves the decision to the user or the caller. This check has to run after the `toFailure` marking on the last block's last set. That mark sits beyond the cut, so after truncation the new last set does not carry it. I think that is acceptable for a reading already marked doubtful. A count exactly at the limit stays as it is and is not flagged, because the comparison is strict.

In `tokensOf`, the `endsNumber` lambda compares `tokens.last().end` with itself. That comparison is always true, and the real adjacency check only happens at its single call site. I am folding it into one plain condition there: the token list is not empty, the last token is a `Number`, and its `end` equals `i`. The behaviour stays the same. Tests should cover three cases: exactly the limit gives that many sets and is not doubtful, one more than the limit is truncated and doubtful, and "3xmax"-style tokenization still works.